When a server's name cannot be looked up because the name server failed or never answered, the probe and account finder report it as no connection. They pick the case out of the wording of the message. A name that does not exist and a lookup that failed are also handled differently depending on whether a resolver was given. Both paths should report a name-lookup failure as its own outcome, so users see that the host's existence is unknown.

The client socket looks names up two ways today. With a resolver in the policy, it calls addressesOrWhy and reports HostNotFound with the given reason when nothing comes back. Without one, it calls QHostInfo::lookupHost, and onHostFound maps HostNotFound, or no addresses, to an empty description and any other error to errorString. ServerProbe then prefixes "its name could not be looked up: " to any described HostNotFound, and AccountFinder matches that prefix through kNotLookedUp to choose its wording. That string-matching is fragile. I would sooner give every lookup one rule: an empty description means the name was denied, and a description means the lookup itself failed.

So when the policy has no resolver, the socket keeps a DnsResolver of its own in m_systemNames, created on first use. QHostInfo and onHostFound go. The probe maps a described HostNotFound, and a timeout while still looking up, to a new NameNotLookedUp outcome. AccountFinder gets a case of its own for it, and the prefix constant is dropped. I still need to check that DnsResolver leaves the description empty exactly when the name does not exist. Tests should pin that an unknown name gives no such host, while a failed or timed-out lookup gives NameNotLookedUp with the reason. They should also check that a late callback after a reconnect or after the socket is destroyed is ignored.